When a write needs the controller's switch-on settings (for example, switching a table on) and the car is not known in the car library, the refusal does not come first. The program still reads the controller's setup over the port. If that read fails, the user sees a "nothing written, cannot read settings" error instead of the actual reason, which is the missing car information. The missing car should be reported first, before anything is sent to the controller. That way the user gets the right reason, and no traffic goes out for a write that cannot go ahead.

Today `readSwitchSettings` starts by calling `device_.readSetup` through `guardedCall`. If that fails, it builds an `Unread` refusal with `Severity::Error`, sets `portLost` when there is a port error, and joins `data.failed` with the "Nic nie wpisano: nie można odczytać ustawień sterownika…" text. Only after a successful read does it apply the flags and go on to prepare the settings. The car check probably sits inside that preparation. So with no car on file, the user can get an unreadable-settings or port-lost message for a write that was going to be refused anyway, and the port is used for nothing.

I want the car question asked before the line is touched. `CSettingsWrite` gets a small `checkCar` that returns an empty outcome when `device_.carKnown()` is true. Otherwise it returns the usual `refuse(Refusal::CarInfo, kCarMissingText)`, so the text and refusal kind match what preparation already gives. `readSwitchSettings` calls it first and returns the refusal unchanged. I could instead move the setup read after preparation, but preparation needs the setup it changes. A separate early check is the smaller step, and it leaves the later check in place as a backstop. `restoreEeprom` is a different path: there the EEPROM is already replaced and a `CarInfo` refusal only marks `noCar`. I leave it as it is. The other edits in this file only rewrap `joined` calls, and the message texts stay the same.

Edge cases: with a known car, `checkCar` is not refused and the flow is exactly as before. With no car and a dead port, the answer must now be `CarInfo`, not `Unread`, and `portLost` stays false. A test should stub the device with `carKnown` false and assert that the outcome is a `CarInfo` refusal and that `readSetup` is never called. A second test with a known car should assert that a failed `readSetup` still produces the `Unread` refusal with the same joined text. The callers now running through the shared outcome box should probably show this refusal correctly, but that still needs a look.